When a DbusObjectManager re-attaches to the bus, or detaches while an attach is still pending, a later attach can fail with a cancellation error and never connect. Other code in the same process that is waiting for the same bus connection can fail the same way. Cancelling one pending bus request should only abandon that request. It must not break connection setup for later attaches or for other users of the bus. A cancelled request should still be reported as cancelled, and the manager should not be touched by it.

Right now attachToBus calls cancelIfNeeded(true) and then passes m_cancellable straight into g_bus_get, with a heap weak_ptr to the manager as user data. gotBus locks the weak_ptr. If the manager is alive it calls onGotBus. Otherwise it finishes the request and traces whatever error g_bus_get_finish returns. The problem is that GIO shares the initialisation of the bus connection across every request in the process. Cancelling the cancellable of one request fails every request waiting on that same initialisation. So a re-attach cancels the old request, and the new request fails along with it.

I'll stop giving the cancellable to GIO. g_bus_get gets nullptr, and the user data becomes a small struct that holds both the weak_ptr and a reference to the cancellable that was current at attach time. Cancellation turns into a check in the callback. The callback proceeds only if the manager is still alive and that request's cancellable is not cancelled. A later attach renews m_cancellable, so the stale request sees its own cancelled object and the new one sees a fresh one. Detach and destruction cancel as well, so both are covered by the same check. I could instead compare against the manager's current cancellable, but holding the request's own one is simpler and also works when the manager is gone.

In the abandoned path I still have to call g_bus_get_finish to collect and release the connection. Its error is usually empty now, so I discard it and build the reported error with g_cancellable_set_error_if_cancelled. If the manager died without its cancellable being cancelled, that error can be null, and the existing "<unknown error>" fallback covers it. A test should attach twice in quick succession, and also attach, detach, then attach again. In both cases the final attach must reach onGotBus with a valid connection, and the stale callback must not touch the manager.